On the player screen, the volume up and down buttons and the volume slider stay enabled even when no terminal is selected in the table. In that state they act on nothing. They should be disabled until at least one terminal is chosen, so the operator can see that a terminal has to be picked first.

Today slot_tableItemSelected only syncs m_slider to the broVol of the current row, if the row is valid. It runs when the selection model reports selectionChanged. Nothing ever disables the volume controls, so fAddVolumnBtn, fDecVolumnBtn and the slider look live with an empty selection. The volume acts on selectedRows(), so in that state they silently do nothing.

The selection handler is where the controls' state belongs. I'll compute whether selectedRows() is non-empty, find the two buttons by object name as connectSignals already does, and set the buttons and the slider enabled to match. The slot only fires on changes, so the form would start with the controls enabled and no selection. To avoid that, I'll also call the slot once in connectSignals, right after wiring selectionChanged and doubleClicked, and that sets the initial state. A test should clear the selection and check that both buttons and the slider are disabled. After selecting a terminal it should check that the up button and the slider are enabled and that the slider shows that terminal's volume.